The grid view interface exposes the open cell edit as a scatter of separate calls: read the caret, set and read the selection, and a Clip enum switch for copy, cut, clear and paste. Each grid widget reimplements these with its own rules for when an editor is open and how a huge cell's partial text is handled. Callers and tests should reach the open edit through one coherent object. That object holds the cell, its whole text, the caret and selection, and the clipboard actions.

Today GridView declares readEditorCaret, setEditorSelection, editorSelection and editorClip with a Clip enum. The single-line and multi-line widgets each override them. In the single-line widget, readEditorCaret checks editorOpen() but editorSelection checks editRow() < 0. editorClip maps its enum onto copyEditorSelection, replaceEditorText and insertEditorText, taking only the first line when pasting. The huge-cell window logic (EditedTextPart, part_, syncEditWhole) lives privately in that widget. The multi-line widget's readEditorCaret always returns true. So the same questions get answered slightly differently per widget.

I'll replace these with edit() in const and non-const forms on GridView, returning an EditedCellText. Each widget owns one and privately implements its Field interface, so the edit object drives the widget's field as a view. setEditorSelection stays a plain widget method rather than an override. placeEditorCaret, editRow and editColumn stay on the interface. The huge-cell selection test then reads isOpen(), anchor() and caret() and calls copy(false), copy(true), clear() and paste() on the edit. It should still check that positions are in the whole text and that the clipboard gets the full selected span.